The data-template engine's tests have to open up the reporter's internals to check loop bookkeeping. The test subclass re-exports endLoop, m_currentLoop and m_loops so it can hand-build nested loop states, and the custom tag hook works through an out parameter plus a bool. This ties the tests to the engine's private layout and to a clumsy callback signature. I want the tests to follow the reworked engine, where tags return an optional value and loop bookkeeping is its own unit. The error messages for the closing-loop errors must stay exactly as they are.

The test for closing a loop that still has an active nested loop is fiddly. It subclasses the engine and pulls endLoop, m_currentLoop and m_loops into public view. It pushes two heap-allocated LoopState entries, one with parent -1 over the sales data and one with parent 0 over a second set. It sets the current loop to 0 and calls endLoop with a bool out parameter. It then resets the current loop to -1 to get TemplateInternalError. DbRun's customTagValue lambda writes into a string reference and returns false for "unknown". The engine is moving away from these shapes. tagValue now returns a string, and loop start and end are virtual members that return bools instead of hooks with out parameters. So the tests have to follow.

I'm moving loop bookkeeping into a separate DataLoops object, so the test can target that directly and stop subclassing the reporter to expose internals. No template can reach the bad nesting state, so the test still has to build it by hand. A friend struct, DataLoopsTestAccess, placed in the templating namespace, lets the test reach m_loops and m_current without making them public. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterward. The helper opens each data set nested in the one before, with parent set to the previous index. That matches the old -1/0 pairs. It takes the current index explicitly, so the test sets it to 0 and the outer loop is the one being closed. LoopState is now stored by value, which fits a plain vector. DataLoops has to declare DataLoopsTestAccess a friend, and that part still needs checking in the header.

The internal-error case gets simpler. A freshly built DataLoops has no current loop, so calling end() on it should throw TemplateInternalError. That replaces setting the current index to -1 by hand. I'm relying on the default current index meaning "none", and that should be confirmed. TestReporter keeps only its Spanish format settings. The customTagValue lambda returns std::optional<std::string>: nullopt for "unknown", and the bracketed tag otherwise. That means including <optional>. I also regroup the includes so the other project headers sit together in sorted order after the header under test.

The test should pin down the exact message text, "Cycle \"Ventas\" can't be closed before nested cycle \"otros\"\rCheck template!". It should also check that end() on empty bookkeeping throws the internal error, not the template error.